The main dialog looks up its status label, progress bar, lamps and per-step toggles and lines by object name every time it refreshes or a progress update comes in. We want each control found only once, when the window is built. A missing control should then show up at startup, not partway through a run.

At present, showValues, setProgressRange, setProgressPosition, showRunLamp, startUp and the stepLine helper all call controlNamed on clientArea_ with a string name, each time they run. Progress updates pass through gate_ and can arrive often during a block, so every one repeats a child search by name. A typo or a missing widget in the template would also only appear when that path first runs. I plan to gather the pointers once, in a static findControls(const QWidget&) that returns a small struct. The struct holds arrays indexed by ProcedureStep for the step toggles and lines, plus mainStatus, progress, runLamp and portLamp. I keep it as a member initialized right after clientArea_, so member declaration order matters: controls_ must come after clientArea_ and before anything that uses it.

I considered looking each pointer up lazily, but that keeps the late failure. The stepLine helper is no longer needed, and its callers index controls_.stepLines directly. stepToggle and the rest of showPortLamp still need a look to move onto the cached pointers. A test should check that construction finds every named control and that refresh and progress calls update the same widgets as before.